Rounding of amounts disagrees with the numbers users see. RoundHalfEven and FormatMoney decide halves on the exact binary double. So 0.015 rounds to 0.01, 2.675 to 2.67, and a business tax displayed as 750.005 comes out as 750.01, because its double lies slightly above or below the written half. Amounts are shown with 15 significant digits, and rounding should agree with those digits. A value that reads as exactly halfway should be treated as halfway: RoundHalfEven rounds it to even, and FormatMoney rounds it away from zero. Values that are clearly not halves should round as they do today.

Today both RoundHalfEven and FormatMoney split the double with binaryParts into a mantissa and shift. They multiply by the power of ten as a U128, then compare the remainder against an exact binary half. This is exact, and it is also what causes the problem. NumToText writes 15 significant digits, so the user sees 0.015, 2.675 or 750.005. Meanwhile the rounding looks at 0.01499999…, 2.67499… or 750.0050000000003, and it lands on the side the user does not expect. The business-page tax, built from 38743.025 less several deductions and then times 0.2 less 1250, shows this: it reads 750.005 and rounds to even as 750.00, but the binary value pushes it to 750.01.

What I want is to judge halves on the 15-digit decimal form. I do not want to nudge by an epsilon: any epsilon I pick is arbitrary, and it breaks on either small or large magnitudes. Always going through text would be correct but wasteful, because nearly every amount is nowhere near a half. So I'll use a fast path. When |x|·10^decimals is below 1e12, I keep the exact binary computation. I accept its result only if the fractional part is further from 0.5 than (whole+1)·1e-14. A 15th-digit unit of |x|, scaled, is at most that large. So beyond that margin the 15-digit form cannot be a half either, and it rounds the same way. Otherwise the function declines, and I fall back to the digits. For the fallback, I'll factor the scientific-notation parsing out of formatSignificant into a small helper that yields 15 digits and an exponent. formatSignificant then reuses it instead of its own string munging.

The digit path keeps the digits at or above the last decimal. It checks whether the dropped tail is exactly 5 followed by zeros. Then it rounds: to even for RoundHalfEven, and away from zero for FormatMoney. That is why I want a halves mode rather than two copies of the code. Carrying has to propagate through nines, and it has to prepend a 1 when every kept digit was 9, as with 9.995 becoming 10.00. If the last kept decimal sits more than one place above all the digits, the result is zero. If exactly no digit is kept, as with 0.005 at two decimals, the unit is "0" and the tie rule decides between 0 and 1. When there are more kept places than the 15 digits, the digits are padded with zeros.

FormatMoney then works from a cents string in both paths. I pad it to at least three characters and insert the point before the last two, so u128ToString and wholeDigits are no longer needed. The leading minus is still added only when a non-zero digit survives, so -0.001 stays "0.00". One consequence deserves a look. Huge amounts now print as their 15 significant digits followed by zeros rather than every exact binary digit. Similarly, RoundHalfEven on a large value returns the double parsed from its 15-digit form, not x unchanged.

The shared power-of-ten table moves out of RoundHalfEven so that both paths can use it. decimals stays clamped to 0–15. A shift beyond 120 still means zero.

Tests should pin down several groups of cases. The first is the written halves whose doubles fall on either side: 0.015, 2.675, 0.025, 1.005, −2.675, and the business tax. The second is computed halves such as 30·0.0005 and 0.30·0.05. Then carrying, and values one 15th-digit unit above or below a half, which must not count as halves. The old exact-binary cases (0.125, 3.5), huge and tiny values, and FormatMoney's away-from-zero behaviour should also be covered. A parameterised table keeps these readable.